When the settings are reset to their defaults, only the concrete and steel indexes get set, hard-wired to 4. The material name lists and the properties of the selected concrete and steel stay empty. Any code that reads the current materials after a reset then works with blank data. Defaults should give a fully filled, consistent material selection.

Right now ValoriDefault fills in the view mode, the layer table and the numeric values. For materials it only writes the literal 4 into IndiceCls and IndiceAcciaio. Impostazioni keeps just the indexes, so whoever needs the names or the properties has to look them up on their own. I am adding ProprietaCls Calcestruzzo, ProprietaAcciaio Acciaio and the NomiCls and NomiAcciai vectors to the struct. After that, a default Impostazioni with empty lists and default-built properties would be inconsistent with its indexes.

In the defaults I fill the lists with ElencoCalcestruzzi and ElencoAcciai. I replace the magic 4 with the named constants IndiceClsDefault and IndiceAcciaioDefault. Then I load the selected entries with DatiAcciaio and DatiCalcestruzzo. The order matters: the indexes must be set before the data calls read them. I still need to check that the Materiali helpers accept these arguments. I also need to check that the default constants fall inside the list sizes. The load path from the settings file probably needs the same refresh after it reads the indexes. A test should check that after ValoriDefault the lists are non-empty, each index is in range, and the properties match the entry at that index.